The settings object exposes raw ini-style fields with cryptic names like s_xsw and s_djhbh, and each caller writes magic strings such as "2", "是" or "否" into them. Settings should be read and written by meaningful names and real values. The file text on disk must stay exactly as it is today.

Right now cbxsChange writes the combo box text straight into g.s_xsw, and falls back to "2" when the text is empty. cbdjhClick turns the checkbox into the literal strings "是" or "否" and stores them in g.s_djhbh. Then both call saveSettings. So every caller has to know the on-disk spelling. I am giving TGlobal typed members, priceDecimals and numberByEntryDate, that keep the file text but also expose a value. This handler then only sets a bool, or sets the text through setText. The settings object owns the canonical spelling instead of each call site.

For price decimals I keep setText with the combo text rather than assigning a number. The combo text is what the file has always stored, and the empty-becomes-"2" rule should stay. The keys s_xsw and s_djhbh and their written values must not change. The existing test should still see "3", "2", "是" and "否" on disk, and should read priceDecimals.text() and numberByEntryDate.text() in memory. Every other place that uses the old field names needs renaming too, for example the report helpers.